Previewing a very large question file, such as one with 20,000 questions, fills the import preview list with every question, and building that list takes a long time. The preview should list only the first portion, enough to check the file by eye. It should then say how many more questions the import will still store.

Today ImportPage::showReading builds one QTreeWidgetItem for every question in the reading and adds them all to the preview tree. With 20,000 questions that means 20,000 items with their option children, all built up front. A preview only needs enough rows for someone to check the file's format by eye, so I'll cap the listed rows at 2,000. The full m_questions list stays intact, so the import still stores everything. Paging or lazy filling would be heavier than this page needs.

When the file has more questions than the cap, I append one extra top-level row. It says how many more questions the import stores and that the first N are shown. Files at or under the cap get no extra row. The existing "expand when items.size() <= 500" check now counts that extra row, which is harmless. The test in cancelledImportLeavesTheBank should pin down that, after previewing 20,000 questions, the tree holds exactly 2,001 top-level items. It should also check that the last row mentions 18000.